When the gold-mine invitation details carry an empty share link, tapping "马上邀请" opens a share panel whose entries are dimmed and can send nothing. Users get no explanation. Instead, show a hint saying why there is nothing to share. Do not open the panel, and send nothing.

Today the friend page apparently opens its share panel no matter what the invitation details say. When "shareLink" is an empty string, the panel's entries have nothing to carry, so they show dimmed, and the user can't tell why. The mall pages are getting the same treatment for red-envelope answers that lack a usable link, where MallRequest gets its own message. So here I'll give FriendViewController a noShareLinkMessage() and check the link before opening the panel. I'm not opening the panel and relying on the dimmed entries, because that is exactly the confusing state.

The check should probably treat whitespace-only or non-text values as missing too, as the mall cases do. The test uses an empty "shareLink" together with no friends. It taps "马上邀请" and expects the hint text to equal FriendViewController::noShareLinkMessage(). It also expects the panel to be absent or closed and the outbox to stay empty.